The benchmark that compares our codecs against the reference command-line tools only measures HEIC as a full HEIC-to-PNG conversion. That figure mixes our HEIC decoder with our PNG encoder and the tool's RGB conversion and PNG writing, so it cannot show how fast our HEIC decoding is on its own. I want a further comparison that times our decoder alone against heif-convert doing as little as possible beyond decoding: writing the decoded YCbCr planes to a Y4M file, without converting to RGB. I also want the benchmark's printed output to come out in the right order.

The benchmark runs a list of Pair entries. Each has a name, a lambda that does our side of the job, an argument vector for the external tool, and the paths of the two output files. For every pair it measures our processor time with OwnTime and the tool's with ToolTime, which forks, runs the command and reads user plus system time from wait4. The results are reported as medians, together with the file sizes of the two outputs. The HEIC case decodes with CHeifDecoder, writes the result with CPngEncoder, and compares that against heif-convert writing a PNG. That timing includes PNG compression on both sides, and on the tool's side a YCbCr-to-RGB conversion as well, so it says little about the decoder itself.

I will add a pair called "HEIC decode". Our lambda only runs decoder.DecodeFile(heic, b, 32) into a CMemoryBitmap, and the tool side runs heif-convert with a .y4m target. Y4M holds the planes as decoded, so the tool does almost nothing after decoding. This is the closest like-for-like comparison available without linking libheif into the benchmark. Our side still fills an RGB bitmap, so it is probably doing somewhat more work than the tool, and any ratio favouring us is conservative. The header comment gets a line describing the new comparison and that caveat about Y4M.

The report prints file sizes from ourOutput and toolOutput, but our decode writes no file. Rather than make the output field optional and special-case the printf, I pass heic itself as ourOutput. The size column then shows the input HEIC size against the Y4M size. That is still meaningful as compressed versus raw planes, and the existing loop needs no change.

ToolTime forks after the previous printf has run. When stdout is a pipe or a file it is fully buffered, so anything not yet written is copied into the child and can be written twice, or come out in the wrong order relative to the tool's own output. Calling std::fflush(stdout) before fork fixes this for every pair, not just the new one. The other edits are reflow only: the two output paths go on separate lines, and the arguments of the printf call are rewrapped.

To check the change, the benchmark should print five rows with no duplicated lines when redirected to a file. tool.y4m must exist after the run. The HEIC decode ratio should be finite and positive, which confirms that heif-convert accepts the .y4m extension on this machine. If it did not, ToolTime would probably return -1 and the ratio would come out negative, so that is worth watching.